The background job still reaches the front end through a dialog-shaped interface: it asks for edit-field text and list contents by numeric index, reads list lines one call at a time, and reports its state as a full set of per-control enable flags. That ties the engine to one window's layout. The job should instead ask for what it needs in its own terms: source path, plan lines, destination path and inputs. It should fetch lines in chunks and report only whether it is running. The test fake must follow, so tests can observe chunked reads and still check the running/idle switches.

Today the fake derives from DialogPort and models the dialog directly. It has an array of kEditCount field strings and an array of kListCount line vectors. FieldText locks and bumps fieldReads_, though nothing reads that counter back. ListCount and ListLine index into the lists one line at a time. ApplyControlStates stores whole ControlStates values. Switches then rebuilds the running/idle history by comparing each stored value with ControlStatesFor(true), and the comment says true means idle. So the job is coupled to control indices and to a control-state table, even though all it ever decides is "running or not".

I am moving the fake onto the job-facing port that the engine now includes. It gets plain members for source, plan, destination and inputs. SourcePath and DestinationPath return strings. PlanLineCount and InputCount return sizes. PlanLines and Inputs take a first index and a count and return a vector. SetRunning replaces ApplyControlStates. I could keep storing ControlStates and translate, but that would keep the dialog type alive in a test that no longer has a dialog. Instead I record !running directly into switches_. That keeps the false-running, true-idle meaning of Switches, so existing assertions on the switch sequence should hold unchanged.

Both batch methods share one private helper. It counts the request under the mutex and then calls an optional onBatch hook with the first index. The hook runs on the job's thread, outside the lock, matching how onStatus behaves. A test can use it to cancel or change state between chunks. The helper then serves the slice. If first is at or past the end, it returns an empty vector. Otherwise the end is clamped with std::min against the line count, so a final partial chunk and an over-long request both behave. std::min needs <algorithm>, which the header does not include directly; I should check that it is reachable or add it. A Batches accessor exposes the count under the lock. The line vectors themselves are read unlocked, as ListLine was. That is fine as long as tests fill them before starting the job.

Beyond this header, the port interface, the job's worker code and the real dialog adapter all have to move to the new calls. The adapter probably has to map SetRunning back onto its control enables. Every test that sets fields[...] or lists[...], names FakeDialogPort, or calls States() needs updating to the new member names. The Reading helper and the Count, Statuses and Progress accessors stay as they are.

Tests should pin down four things. The job reads the plan and inputs in chunks rather than line by line, which Batches can show against a known line count. A partial last chunk is served correctly. A cancel triggered from onBatch stops the job between chunks. The running/idle switch sequence and the status texts are the same as before.